The demo database shows a workforce, collected coupons, corrections, room work, attendance and payroll. It shows no production in progress. Someone opening the production monitor (生产监控) on the demo sees an empty or meaningless screen. Nothing demonstrates a lot moving through its processes, a bottleneck process, or an order whose early processes were keyed by hand. The demo seed should produce a believable production picture for the current accounting period, so the monitor, the colour tables and the finished-pieces views have something to show. A schema test should guard that picture.

Today the demo fill runs workforce, collected coupons, corrections, room work, attendance and payroll. None of these sets up production against the current accounting period, so the progress procedures have nothing coherent to report. That covers sp_type, productionProgress, progressByDepartment, sp_sematj and finishedByColourSize. The monitor is one of the first screens a prospective user opens, so it needs a story: one lot well along, one process lagging, one order just started.

I'll add a production step to the demo seed and declare it next to payroll, with a comment describing what it lays down. It runs after corrections and before roomWork in fill. I suspect the room work and later steps read the same coupon and process data. In that case placing it early keeps the collected counts consistent, but I still need to look at whether roomWork's consistency checks depend on what production inserts. The data shape is already decided. The trousers lot XK2601 is collected by coupon on every process, and 开后袋 alone is furthest behind. The jacket JK2601 has only its first processes keyed by hand, which means countmakeid rows with a null barcode. The shirt lot SH2601 also gets printed lots, so colour tables work for more than one order.

The test, demoProductionIsUnderWay, opens a fresh demo database and calls sp_type over the AccountingPeriod start and end. It expects one row per zhdan order, which pins down that every order falls inside the current period. For the trousers it wants more than 20 processes and every finish above zero. It computes the finish/maketotal share per process, with a small epsilon for ties. Exactly one process may be lowest, and it must be 开后袋. A tie would make the bottleneck ambiguous, so the test collects all ties and compares the whole list.

That lowest finish count should then equal the sewing stage's crew figure for XK2601 in sp_type, with cutting strictly ahead. This ties the stage summary to the per-process view: the sewing stage is held back by its slowest process. For the jacket, the first process has finish above zero and the last has zero, and countmakeid has at least one row with a null barcode. That proves hand keying is represented and not only coupon scans.

The rest checks the reports. progressByDepartment for the trousers must have columns 裁床部, 车缝部 and 后整部, so the processes are spread across departments. sp_sematj with 统计全部 and mode 2 must give more than one row for SH2601 and XK2601. Its bottom-right total must equal SUM(amount) from printmakeid for that makeid, so the colour table agrees with the printed lots. finishedByColourSize for the trousers, without a filter, must not be empty.

I'm asserting relationships rather than hard-coding quantities, so the seed's numbers can be tuned without breaking the test. The test needs the progressprocs header included and the slot declared alongside the other demo tests.